The dialog button in the preset module and the preset bar's hover fader each keep their own hand-written fade state and easing arithmetic. The palette is also referred to without its project namespace. The hover fades should share one fade helper so they behave consistently and are maintained in one place. Palette references need to resolve now that the shared UI code is in its own namespace.

DialogButton currently tracks `level`, `fadeStart`, `fadeTarget` and `fadeStartMs` by hand. `fadeTo` records the start value and the clamped target. `timerCallback` lerps over 150 ms from the millisecond counter and stops the timer once the fraction reaches 1. The preset bar's hover fader repeats similar logic with a fixed 1/9 step per tick. Both should use a single `keltav::Fade` from "ui/Fade.h". I'll swap the four members for one `Fade level` and have `getHoverLevel` return `level.getValue()`. `fadeTo` then calls `level.fadeTo` with the clamped target, the counter cast to int32, and a 150 ms duration. `timerCallback` stops once `tick` reports 1 or more. `paintButton` still clamps the value it reads. The shared UI code now lives in `keltav`, so the `Palette` colour members in this header need full qualification. The .cpp can use `using namespace keltav`.

One edge case is wraparound: casting the unsigned counter to int32 should still give correct elapsed differences, and `Fade` probably handles that. A test should pin down that a 150 ms fade lands exactly on the target and that a fade reversed mid-way starts from the current value, as the old `fadeStart = level` did. It should also check that the bar fader still settles and stops its timer.